The YouTube import service has grown into one class that does two jobs. It admits, tracks and cancels runs: active keys, the run controls, retries and resumes. It also carries out every pipeline step itself: writing row updates, recording failures, discarding cancelled runs, finding a missing runtime, and the download and subtitle work. The row-level steps cannot be used or reasoned about apart from the bookkeeping, and the service header exports exception, progress and control types that have nothing to do with scheduling. I want the step logic to stand on its own, with the service only coordinating runs. Import behaviour and user-visible messages must not change.

At present `YoutubeImportService` owns the `ApiClient`, `StudyRepository`, `VideoRepository`, `YtdlpService`, `AppPathService` and `SubtitleEditorService` references, plus `m_languages`. It also defines the helpers that every step uses. `isPresent` trims a path and checks that it is a file. `stopIfCancelled` throws `YoutubeImportCancelled` once the control is flagged. `update` stamps `updatedAt`, calls `updateVideo`, rechecks cancellation, stores the row and may report progress. `markFailed` saves a failed copy of the row, logs the error if the save throws, and always reports. `missingRuntimeMessage` falls back to the Deno-runtime message. `runPipeline` walks the steps in another source file, but it is still declared as a member of the service, so that file reaches into the service's private state. That is the coupling I want to cut.

I'm moving the step side into its own class, `YoutubeImportPipeline`, with a header and source file of its own. It takes a `Dependencies` aggregate of api, study, videos, ytdlp and subtitleStore. The service keeps `m_languages`, `m_videos`, `m_ytdlp` and `m_paths` for its own work, which covers probing, resume-availability checks and placeholders, and it holds `m_pipeline` by value. `runPipeline` becomes `complete`. `update`, `markFailed`, `discardCancelled` and `missingRuntimeMessage` move over as members. `isPresent` and `stopIfCancelled` become static, because they need no state and the service still calls them at several points in `startNewImport`, `startResume`, `resumeAvailabilityIssue` and `retryYouTubeImport`. The other route would be a bag of free functions, but `update` and `markFailed` need the video repository, so a small class with injected references is cleaner.

The shared types have to live where both sides can see them. `YoutubeImportException`, `YoutubeImportCancelled`, `YoutubeImportProgress` and `YoutubeImportRunControl` go to the pipeline header, and the `YoutubeImportRunControl` constructor goes to the pipeline source. The run struct also moves and becomes `YoutubeImportRun`, with a `YoutubeImportProgressCallback` alias. The service keeps `ProgressCallback` as an alias of that, so callers that use the service's name still compile. `kLocalIdPrefix` moves too, since the pipeline probably needs it when swapping the local id for the server id; the service now uses `YoutubeImportPipeline::kLocalIdPrefix` for placeholders. `setPollTiming` forwards to the pipeline, which is where the polling happens. I need to check that other code and tests that name `YoutubeImportService::kLocalIdPrefix` or `YoutubeImportService::isPresent` are updated.

The dependency direction has to stay one way. The pipeline source must stop including the service header, and the service header includes the pipeline header in its place. The `QObject` and `app_error` includes leave the service header along with the types that needed them. In the service source, the `QDir`, `QFile`, `QFileInfo` and `QRegularExpression` includes go, as do the study-repository and subtitle-editor headers, and `kNoRuntime` moves into the pipeline's anonymous namespace. The service constructor still accepts the same parameters, so wiring code does not change.

Cancellation and failure are the edge cases to watch. `settleStoppedRun` must still discard the row when the control is cancelled and mark it failed otherwise. The pipeline's `update` must still refuse to write once a run is cancelled, both before and after the await. `markFailed` must keep going when the save throws and still report the failed row. The Chinese messages must stay character-for-character the same.

The existing import tests should pass without changes to their assertions. Cases worth keeping explicitly are a cancel in the middle of a step that leaves no row, a failed run that keeps its VTT and MP4 paths so a retry resumes at the right status, and shortened poll timing reaching the pipeline through `setPollTiming`.